The MySQL parser sources have drifted from the project's formatting style. Several lines in the statement parser run past the column limit, including long keyword checks in CREATE TABLE and ALTER TABLE handling, the object list in CREATE, and option-value checks. The lexer, the expression parser and the token header have similar problems, such as misaligned trailing comments. Running the formatter over these files today produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in parsing behaviour.

The statement parser has a handful of lines the formatter would reject. The `kObjects` array in `create_stmt` sits on one long line. The big `is_kw("constraint") || is_kw("primary") || ...` condition appears twice, once inside `create_table` and once in the `index_start` lambda of `alter_stmt`, and both wrap at the wrong points. The `TokenKind` check in `table_option` is too long, and so is the single-line `else if` for `long varchar` in `column_type`. The rest are the `alter` guard, the `set default` text slice, and the table-options lookahead in `alter_stmt`. None of this is a bug. It is style drift, probably from editing by hand without running the formatter.

I want to run the project's formatter over the file rather than rewrap the lines by hand. Hand-wrapping would give something that looks fine but still differs from what the tool emits, and the next person who formats the file would get a noisy change. Letting the tool decide where breaks go makes the result reproducible. That is also why the same pass touches the lexer, the expression tables and the token enum. They show the same kind of drift: comment columns off by one, array columns not aligned, a nested ternary not aligned. Fixing one file and leaving the others would only move the noise around.

The main risk in a formatting-only change is changing meaning by accident, so I check the spots where layout and structure meet. In `column_type` the `long varchar` branch is a braceless `else if` whose body moves to the next line. It is still a single statement, so the following `else if` for `national`/`nchar` still chains onto it. The `char ... varying` condition only gets a new line break before `is_kw("varying")`. Its parentheses are unchanged, so it still reads as (name is one of the char spellings) && varying.

The `set default` slice in `alter_stmt` is the most tangled. Its `e ? e->pos : spec_start` appears twice, once as the start offset and once subtracted from the end. After rewrapping I need to confirm that each ternary is still fully parenthesised and that the length argument is still `last_.pos + last_.text.size() - (e ? e->pos : spec_start)`.

In the table-options lookahead, the inner group of `is_op("=", 1)` plus the three `peek(1).kind` tests has to stay one parenthesised disjunction. It is then ANDed with the ident and not-reserved checks, and the `default` and `character set` alternatives are ORed outside it.

The index-start condition has to keep `(is_kw("check") && is_op("(", 1))` parenthesised as the last alternative in both copies. I am not merging the two copies into a shared helper here, even though the duplication is obvious. That would be a real code change, and it does not belong in a pass that should be invisible to behaviour.

No tests need new cases, because nothing observable changes. The existing parser and lexer tests should pass unchanged, and I will run them to confirm that. They matter most for CREATE TABLE index detection, ALTER ... ALTER COLUMN SET DEFAULT round-tripping its original text, and ALTER table-option detection. If there is a format check available, probably the formatter run in dry-run mode with warnings treated as errors, it should come back clean on all four files afterwards, and that is the real guard against further drift.